Dropping a texture file on the texture image while a random fill is running should behave exactly like clicking "Textur laden" during a fill. The texture is replaced, the format panel shows the new size, and the fill carries on with the new texture until it is stopped. Today this path is not pinned down by any test, and it should be.

The drop tests so far cover drops onto idle widgets, such as the preview loading the texture and redrawing it. Nothing covers a drop that arrives while the random fill runs its own loop. In that state the event loop is nested inside the fill. A drop handled there has to load the file, update the format caption and push one undo entry, then let the fill continue rather than abort or push twice. Whether the drop handling already goes through the same load routine as the button still needs a look. If it does not, it should, so that both paths share the fill-aware behaviour instead of duplicating it.

For the test I start the fill with a click on randomFillButton. I schedule the drop with QTimer::singleShot, so it happens inside the fill's loop, and I record whether formatPanel reads "30x20" right then. Escape then ends the fill. A 5000 ms fallback timer calls setDown(false) on the button so the test cannot hang. Afterwards the texture must be 30 by 20, and pushes() must be exactly 2: one for the load and one for the end of the fill.